The test program's first enemy wave is meant to give exactly one 250-point target before the rammer arrives. Under load, when several copies share the cores and clicks come slowly, more than one target can be on screen and shot down, so the score stops matching. The wave should yield only one target however slowly input arrives.

The scratch program folder built by MakeProgramFolder writes a pattern, 1_target.txt, that spawns the "target" blueprint in the ship's column while the score is 0. The 1500 in its third field is probably the spawn delay and interval in milliseconds. The target drifts slowly, at 0.02, so it stays on screen a long time. If the test's clicks are delayed, which is likely because settings.ini already halves the frame rate for machines running several copies, a second or third target appears before the first is shot. A volley can then kill more than one, and the score goes past the single 250 the rammer pattern expects to start at.

I will raise that value to 10000, so the first target arrives ten seconds into play and the next would come ten seconds later. By then the first kill has moved the score off 0 and the pattern stops. I am keeping one slow target and only spacing it out. Speeding the target up or changing the rammer's 250 threshold would break the rest of the scenario. The comment above the blueprints needs updating to explain the timing. The test should still pin down a final score of exactly 250 followed by the rammer hit, even when input is slow.